On the fiscal query screen, the code fields for tax, magnetic book, company and registration accept whatever is typed. Leaving one of them never checks the code, and the lookup buttons beside them are not prepared before the search and do nothing with the chosen row afterwards. The registration field also ignores whether the chosen tax or book calls for a state registration, a municipal one or none. The user should get a message and the focus back when a code is bad, and a pick from a lookup should fill the field in. Otherwise bad parameters reach the report.

Today the screen builds each parameter line the same way. The mask edits medImposto, medLivro and medEmpresa get a colour, an OnChange handler and a buddy label. The registration field edtInscricao only gets its geometry, colour, a 16-character limit and a buddy label. Each field has a lookup button from NewLookupButton, but nothing hooks OnExit on the fields and nothing hooks OnBeforePesq or OnAfterPesq on btnImposto, btnLivro, btnEmpresa or btnInscricao. So a typed code is never checked. The lookups open with whatever their default setup is, and a pick does not feed anything that depends on it. Most importantly, the registration field does not follow the tax or book.

I am declaring one group of handlers per field in the header. Each group has a before-search handler that can refuse the search through its Allow flag, an after-search handler, a Vd_ validator taking a Mandatory flag, and an exit handler. The validators share one contract. An empty field is an error only when Mandatory is set. A complaint shows its message, puts the focus back on the field and ends in EAbort. The exit handlers call them with Mandatory false, so tabbing through an empty field stays quiet, and the final check before running can insist. In this file I connect those handlers with the same lambda form the OnChange wiring already uses. I am not validating in OnChange because that would fire on every keystroke of a half-typed code.

Tax and book codes are checked against the application server, while the company comes from the local EMPRESA table. For the server calls I am adding LoadFromServer. It fills a client dataset from a remote method under the busy cursor and lets failures reach the caller, so the dataset keeps its old rows instead of being emptied. The registration kind comes from the tax or the book. Their collecting-authority indicator, "E" for state and "M" for municipal, goes through SwitchRegistration. Anything else disables the field. That function points btnInscricao at dtsInscEsta, at dtsInscMuni, or at no data source. RegistrationKind then reads the kind back from that data source, so there is a single source of truth rather than a separate flag that could drift.

The edge cases need care. Either the tax or the book can reset the registration kind, so the later choice wins. Whatever is in edtInscricao may no longer fit after a switch, and I still need to decide whether to clear it. The registration lookup depends on the company in medEmpresa, so its before-search handler probably has to refuse the search while the company is empty or invalid. OfferRegistrations takes an error text for the case where the company has no registrations of that kind. An exit that raises EAbort must not trap the user in an endless loop of refocusing, and that needs a look when the handlers are written.

A test should pin down several things. Leaving each field with an unknown code shows a message and keeps the focus there. Leaving it empty passes. A tax or book whose indicator is "E" or "M" enables the registration field against the matching source, and any other indicator disables it. A lookup pick fills the code and name box. A failing server call leaves the previous rows in place.